The Mosquitto fixture tests quietly skip, as "PahoMissing", when Paho MQTT C is not installed, so a build can pass without ever checking the broker fixture. Paho is needed to build, so these tests should always compile and run, never skip.

Today the whole test body of the Mosquitto fixture file sits inside ROVIK_HAVE_PAHO. That covers the MQTTClient.h include, the PahoClient wrapper and the tests such as PasswordFileAdmitsOnlyTheGivenLogin. When the macro is not defined, the file builds a single PahoMissing test that calls GTEST_SKIP. A machine without Paho therefore reports a skip instead of a failure, and the fixture's checks can vanish from a run without anyone noticing. I want Paho to be a firm requirement of the tests, so I am removing the conditional and its fallback entirely and including MQTTClient.h unconditionally. I am not keeping a skip that only prints a louder message.

With the guard gone, a missing Paho becomes a compile or link error, which is the point. The build files still need a look. They probably define ROVIK_HAVE_PAHO only when Paho is found. They should find Paho as required and link the test against it, and the macro may then go unused. The tests themselves stay as they are. The signal to check is that the MosquittoFixture tests run, with no skip, on every build.